The dialog fit checker can run the dialogs at different scale factors or on a dark palette, but it cannot show them with the large desktop font some users pick. Text that fits at the normal font may be clipped or cut off for those users, and nothing catches it. The checker should be able to render every dialog with a large font and report clipped, faint or unnamed text there too.

Right now dialog_fit takes GROUP.sch, ITEM and OUTDIR, plus an optional fifth argument that must be exactly "dark". With "dark" it switches to the Fusion style with a dark palette. The argc check hard-codes that single word, so a second mode cannot be added without rewriting the parsing. I will read the optional argument once into a std::string mode, which needs the <string> include. Then I reject anything that is not 4 or 5 arguments, or a fifth argument other than "dark" or "large", and branch on the mode. For "large" I take QApplication::font() and scale its point size by 1.6, rounding with qRound because setPointSize wants an int. I set it back as the application font before any dialog is built. Scaling the user's current font is better than a fixed point size because it follows whatever the platform default is. The usage text and the header comment have to name the new mode.

The screenshot test then needs a sixth run, "large-font", with the mode passed through, and its name and comment should mention the font. A larger font will probably turn up clipping in some dialogs. The people lists are likely to be too small for longer lines, and those dialogs may need to fit their lists to their contents. The button check in the cut-text helper should also use the button's size hint, which covers the icon and margins, rather than an estimate from font metrics. The test should check that no dialog reports cut text under the large font, just as it does for the other runs.